When the font service lists a face whose file turns out to be unusable, the refusal at pl_SetFont is not dependable and it costs the whole document. The code is sometimes 1001 and sometimes 1025. The close then fails with that same code, and no file is written. The same thing happens with a CFF table that names two fonts.

Wanted: such a face is refused at pl_SetFont with a fixed code that says what failed. The message names the face, the font service operation that met the damage, and that "the face is installed". The document goes on in the face already in force and closes normally, byte for byte like a document that never asked for the face.

A face whose file is damaged or removed after its text was drawn should also not cost the document.

Today's test for a listed face that was spoiled before first use fixes the bad behaviour in place. It accepts either 1001 or 1025 from pl_SetFont, expects doc.Close() to return that same code, and expects no file on disk. So one bad font file in the system's font list kills an invoice that only asked for it in passing. The CFF route test shows the same thing: a table naming two fonts is expected to give 1001.

I want the refusal to be a clean no-op. pl_SetFont returns a code and writes nothing of the face, so the face in force stays in force. The spoiled-file test becomes: set Liberation Sans, ask for Spoiled Sans and get exactly 1025, check the message, show "Kept", close with 0, and read the file back. The CFF test moves to 1025 with the same message checks and a close of 0.

Testing one face is not enough, because the damage can surface at different places. It can appear when the face is first created, with a missing hmtx, a malformed mort or a damaged CFF top dict; all three of those give 1025. It can also appear later, in a query of the selection: no advance widths gives 1006, a zero cell height gives 1009, and a loca too short to subset gives 1011. I will make one parameterised test over those six faces. Each case carries the expected code and the operation name its message must contain, such as CFS_Truetype::LoadHmtxTable or CFS_Truetype::GetFontEmbInfo. The fixture setup gains the matching fixture kinds, so the fixture generator script needs those kinds too.

The request also has to be asked for in every way a program might ask. The cases cover upright after a face in force, vertical writing, superscript, twice in a row (the same code each time), as the very first font with nothing in force yet, and listed for embedding through pl_PutEmbOpt and pl_InitFonts. Embedding modes 1 and 0 are mixed in.

The strongest check that nothing leaked is a twin document. The twin runs the same calls, including listing the face for embedding, but leaves out the request itself. Its normalised bytes must equal those of the refused document. For that I need the normalising helper that the same-calls test keeps privately, which blanks the ID, the dates and the subset tags. It should move to the shared test support as NormalisedPdf, with ReadAll next to it. Text around the refusal is shown, measured with pl_GetStrWidthU and given as glyph ids with pl_ShowTextGI, so every text path is covered. ExpectReadable counts Liberation's programs: two when every font is embedded, one otherwise. Utf8 has to move up in this file, since the new tests use it before its current definition.

There is a separate edge: the file goes away after the face was selected and drawn. At the close there is no subset to make. For TrueType I expect the library to embed the .notdef program made at the first selection, so the glyphs draw nothing while the text keeps its place. My test overwrites or removes letters.ttf before the close and restores it right after, whatever the result, so later tests still see it. Then it compares dark pixels against a page holding "Kept" alone. For Type 1 the face should be written unembedded, by name, and the text should still read back. Other refusal consumers, such as printjob's fallback for refused faces, should then list these new faces and draw the fallback where they were asked for.